Today the gateway cannot run as more than one instance. Its records sit in a single SQLite file behind an in-process lock, and the counts of failed sign-ins are kept in each instance's memory. A second instance would keep its own counts, and progress saves for every learner wait on that one lock. We want several instances to serve together from one shared store, either a SQLite file or a PostgreSQL database chosen by location. They must agree on failed sign-in counts, and concurrent progress saves must not lose each other's attempts or hold up other learners.

Right now AccountStore is a concrete class built from a file path. It holds a std::mutex and a Database, and every method takes that mutex. merge_progress receives the incoming JSON and a max_bytes limit and merges inside one transaction, so one learner's large merge blocks everyone else's. Sign-in throttling does not touch the store at all. GatewayActions owns two in-memory counters, login_ids_ and addresses_. throttled() asks each for a wait, and a failed password is recorded only afterwards. That per-process state is the real obstacle to running several instances. Each instance counts separately. Even inside one instance, concurrent guesses can all pass the check before any of them is recorded.

I am turning AccountStore into an abstract interface and adding open_account_store(location), which picks SQLite for a path and PostgreSQL for a postgresql:// address. The mutex and the Database member leave the header, and callers hold a std::unique_ptr<AccountStore>. StorageError moves into its own header so that both backends can throw it without pulling in the SQLite wrapper. The Transaction helper and last_insert_id leave sqlite_db.h. In their place, Database keeps one prepared statement per SQL text per connection, and Statement borrows it through an in_use flag.

For progress, I considered keeping the JSON-taking signature and simply locking inside each backend. That would keep one global serialisation point, and in PostgreSQL it would mean long row locks. Instead, merge_progress takes a ProgressMerge callback. The callback receives the stored text, which is empty when there is none, and returns the text to store or nothing to refuse. The backend runs it with no lock held and writes only if no other save of the account landed in between. Otherwise it runs the callback again on the newer copy. The size limit and the snapshot logic move into the callback, which is probably why progress_snapshot.h no longer belongs in this header. Because the callback can run more than once, it must be a pure function of its input. A refusal returns nothing and stores nothing.

For throttling, begin_sign_in_attempt(keys, now) checks every ThrottleKey and, in the same step, counts the attempt as a failure under each key when none must wait. It returns the wait in seconds, with 0 meaning the attempt was counted and may proceed. A correct password then calls sign_in_succeeded(keys) to undo the count. Counting before verifying is what stops parallel guesses from slipping past together. The gateway side shrinks accordingly. login_by_uid builds its keys with sign_in_throttle_keys from the settings, the constructor drops the two counters, and the 429 reply now carries retry_after_seconds so clients can wait the exact time. change_password also used the old counters, so it needs the same treatment.

One edge case is a crash between begin and success. It leaves one extra failure counted, which is acceptable because these counts probably expire. I need to confirm that the expiry rules in login_throttle.h apply unchanged in both backends. Another is a concurrent remove_account while a merge retries. The retry should simply write to a row marked removed, as it would have before.

Tests should pin down several things. Two concurrent merges through separate store handles on the same location must keep both attempts. A refusing merge must leave the stored text untouched and return nothing. Parallel begin_sign_in_attempt calls beyond the limit must not all return 0. sign_in_succeeded must clear the count. Two store instances opened on one file must see each other's failure counts. open_account_store must choose the backend from the location's form.